When a download's target has a long file name, the working file it is written to gets a name longer than a file name may be, and so does that working file's job-info companion. The download then fails even though the final name itself is acceptable. The working name needs to stay within the file-name byte limit, its companion's name included, while the folder stays the same.

Right now download_temp_paths appends ".temp" to the target path and builds the job-info paths by adding kJobMarkerSuffix to both the target and the temp path. The only length that matters is the last path component. A name that fits on its own can go over FILE_NAME_MAX_BYTES once the temp suffix and the marker suffix are both added. The final file's own job-info name is a separate concern, and check_job_info_name_fits probably refuses it up front. That leaves the temp name as something I control and can shorten. I'll use DOWNLOAD_TEMP_SUFFIX rather than the literal ".temp". When file_name_of(temp) plus the marker suffix is over the limit, I keep the folder part of the path and the start of the name cut with utf8_prefix. I then add a dash, the first 16 hex characters of sha256_hex of the whole name, and the temp suffix.

Cutting at a byte count alone could split a UTF-8 character, which is why I use utf8_prefix. The digest keeps two long names that share a prefix from mapping to the same working file. The room is the limit minus the temp suffix, marker suffix, digest length and the dash, so the result fits within the limit. Short names must come out unchanged. Tests should cover names right at the boundary, multibyte characters at the cut point, and two long names with the same start getting different temp paths.